The new timetable views under /view/ are served without any token check, even when the installation sets TIMETABLE_AUTH to `all` to guard everything. Under `all` they should also require a viewer role. Under `off` and `writes` they should stay open, so students and teachers can still read them. The header comment describing the access rule also has to say this.

Today needsToken and neededRole return early for any path outside /api/. So a /view/ page would never be guarded, under any rule. That matters now because main registers a /view/ handler that reads the repository. Under `all`, I make needsToken return true for /view/ paths before the /api/ check. neededRole then gives those paths viewer, and any other path outside /api/ still gets none. `off` still returns early, and `writes` leaves the views open, since they are meant for students and teachers. I keep this rule in the access code rather than in a route-table row, because /view/ is registered directly on the mux, not through the /api/ route table.

The header comment still says `all` guards only /api/. I update it to name the views, and to give examples of ADMIN rows: publishing a version and the audit trail. Tests should pin that /view/ without a token is 401 under `all` and open under `writes` and `off`. They should also pin that /api/ itself stays open under `all`.